The twips-to-pixels conversion (15 twips per pixel, rounded to nearest) is written out separately in more than one window source file: the grid column widths and the form layout helper. I want a single shared definition so the two cannot drift apart if the scale ever changes.

Right now this file has its own `TwipsPerPixel = 15` in the anonymous namespace. `createGrids` turns each entry of `widthsInTwips` into a column width with `(w + TwipsPerPixel / 2) / TwipsPerPixel`, which rounds to the nearest pixel. The form layout file has the same constant, with a comment about 1440 twips per inch at 96 dpi, and its `px` helper does the same arithmetic. Two copies means a later change to the scale or the rounding could land in one file and not the other.

I'll put a `twipsToPixels` function in a small shared header, `window/twips.h`. I'll make it constexpr so `px` can keep being constexpr and just forward to it. I'm choosing a header function over a shared constant because the rounding belongs with the constant. Sharing only the number would leave each caller repeating the `+ half` trick. Both local constants go away, and the header should keep the inch/dpi comment.

A test should pin exact results: 0, 7 and 8 twips (half a pixel rounds up), 15, and a typical column width. Existing layouts must not move by even one pixel. Negative inputs probably never occur.